When building the network from a long list of pictures, an error on one picture should name the file that failed. Today that naming is done separately by the window and by the evaluator, which guess the failed picture from the last progress report. The image-reading code should report which picture failed and where it sits in the list, so every caller gets it the same way.

Right now CreateNetClick, like Evaluator::Build, keeps a `reported` counter that the progress callback updates. If BuildNet throws, the catch calls FailedPicture(reported, entries.size(), e) to guess which entry failed, then rethrows it as FileError::About for that entry. The guess depends on how often progress is reported, and the same try/catch appears in both callers. The reader loops in CalcNetParams and GetDateFromImages already know the index i they are on. So I wrap each read in a small ReadPicture helper that catches std::exception and throws a FileError subclass holding the path and the index. After that, both callers just call BuildNet, and the counter, the extra catch and the BuildFailure include can go. The FileError include in this file is probably no longer needed either.

BuildCancelledError still needs its own catch here so the window can show the cancel message. Its Report call sits outside the wrapped reads, so it should not get renamed as a picture error. The GetDateFromImages step-zero ShowMessage path stays as it is. The ImageVectors test should check that a missing third file gives the listed error with the loader's message and Index() == 2 in both passes, with the right Path() in the first, and that the two pictures read before it stay stored.